Today TApplication::Run always returns an exit code after the event loop ends. That does not fit a back end such as a browser page, where the platform owns the event loop. Run should be able to hand control over and return at once. The application and its main window should then stay alive to answer the platform's callbacks until the program ends.

Today Run returns an int and implies a loop that runs until Terminate. The desktop back ends, native and Qt, really do block: Qt returns QApplication::exec(). The null back end counts the run, shows the main form and returns 0 at once. For a browser-like platform the call has to return before the program is over. A plain 0 cannot tell the caller "finished" apart from "handed over". If RunVeldamo reads it as finished, it tears down the application and window that the callbacks still need. So I am making Run return std::optional<int>. A value means the loop ran to its end. nullopt means the platform runs the loop. Desktop back ends keep returning their codes unchanged, and the null back end now returns nullopt, since its caller drives the window.

RunVeldamo has to keep the application alive when Run gives nullopt. It also needs a way to reach that application and to release it later, outside the window's own handlers. If start-up fails, it should still return 1 and leave nothing alive. The header comment listing the back-end functions needs updating. Tests should check three things. Run on the null back end returns nullopt. After RunVeldamo returns 0, the live application and its form still respond to a click. Releasing the application clears both, and a broken picture yields 1 with no live application.